The "owned" line for a release reads badly. When several copies sit in the same folder, that folder's name is repeated once per copy ("Jazz, Jazz"). The count wording is also not pluralized for the language, so English prints "1 copies" style text and Polish and French get no correct forms at all. Each folder should be named once, with how many copies it holds where there is more than one. The sentence should use proper plural grammar in every supported language.

Right now release_ownership_text handles two cases. For exactly one copy it uses OwnedInCollectionOneTemplate with the folder name. Otherwise it joins every entry of copy_folders with commas and formats OwnedInCollectionTemplate with the raw copy count. Folders are never deduplicated, so three copies in Jazz print "Jazz, Jazz, Jazz". Two copies in one folder also go down the multi-folder path. The localizer now has format_count, which picks a plural form from a "|"-separated text by language (Polish has three forms, French treats 0 and 1 as singular). That is the right tool here, rather than keeping a separate "One" key that only works for English-style plurals.

First I count the folders, keeping the order in which each first appears. I use a small vector of pairs and a linear find_if, because copy lists are tiny and a map would lose the order. If only one distinct folder remains, I use format_count on OwnedInCollectionTemplate with the total copy count and that folder. If there are several, each folder with more than one copy is rendered through CopiesInFolderTemplate, the names are joined, and OwnedInFoldersTemplate is formatted by count. The plural form is always chosen by the total copies, not the number of folders. The OwnedInCollectionOneTemplate key goes away, so every catalog needs the new keys and plural forms. The owned-line tests should switch to format_count, and they should also cover one folder holding several copies and mixed folders.